Typing いすゞ in the browse search finds nothing titled イスヾ, even though the text layer's search normalisation already maps the hiragana iteration marks ゝ ゞ to ヽ ヾ. The filter engine carries its own copy of the hiragana and full-width mapping, and that copy misses the marks. The text helper instead builds its result with a kana pass followed by 62 separate replace-alls. The two should be a single mapping, so the engine and the text layer always agree. The engine still needs to write into its fixed 256-byte variant buffers, and the result must never overrun them.

Today the text layer normalises a search in two stages. klmHiraganaToKatakana walks the text on its character boundaries. It turns ぁ..ん (82 9F..82 F1) into ァ..ン, stepping over the missing 0x7F trail, and turns ゝ ゞ (81 54/55) into ヽ ヾ. klmNormaliseSearchText then cuts the text at the first NUL and cuts the katakana at a safe prefix of 255 bytes. After that it runs the fullWidthPairs table through klmReplaceText, swapping between two 256-byte buffers, one replace-all per full-width digit and letter. The filter engine does not call any of this. It has its own normaliseInto, which handles hiragana and the full-width ranges in one walk but has no branch for the iteration marks. That missing branch is the bug: the engine's normalised variant turns いすゞ into イスゞ, so a title stored as イスヾ never matches.

I could patch the missing branch into the engine's copy, but that keeps two mappings that can drift apart again. I would rather have the text layer own a single per-character mapping, mapSearchChar, with the full-width part switched by a flag. One walk, mapSearchText, would serve both klmHiraganaToKatakana (flag off) and the search normalisation (flag on). Every rule replaces one whole character with one whole character, so a single walk gives exactly what the kana pass followed by the replace-alls gave. That lets the fullWidthPairs table, with its static storage, go away.

The engine needs to write into a caller's buffer without touching the heap. So I would expose klmNormaliseSearchInto(out, outSize, typed), and klmNormaliseSearchText would call it with a 256-byte stack buffer. The function treats typed as a C string and cuts it at the first NUL. It then cuts at klmSafePrefixLength(typed, outSize - 1) before mapping. No rule lengthens the text, so anything that fits before mapping still fits afterwards. The old code cut the katakana rather than the typed text, but the kana mapping keeps byte lengths and keeps lead bytes in their positions (0x82 becomes 0x83), so the character boundaries, and therefore the cut, come out the same. It always writes a terminator, and an outSize of zero returns 0 without writing anything.

In the walk, a pair is mapped only when charLengthAt reports length 2. A single byte, including a lone lead byte at the end, is copied as it is. The engine's version used klmIsLeadByte together with a check that a following byte exists, which is probably the same rule, though I should confirm that charLengthAt behaves that way for a trailing lead byte.

In the engine file, normaliseInto goes away. klmBuildSearchVariants then calls the shared function with SearchVariants::kSize. The normalisedDiffers comparison can stay as it is.

The tests should pin down the following:
- klmNormaliseSearchText turns いすゞ into イスヾ.
- The buffer form with a 4-byte buffer and "ＡあＢ" returns "A" with length 1. The full-width A becomes one byte, あ would need two more bytes of room beyond the first character's cut point, and the prefix cut happens on the typed side first.
- "あ" followed by "b" comes back as "ア" followed by "b", length 3.
- In the engine's match test, いすゞ finds both イスヾ and いすゞ.
- The old randomised equivalence test should compare against a spelled-out reference made of the kana step plus the 62 replace-alls, so the single walk stays honest to the described behaviour.